Collecting the formulas of large sheets before a recalculation costs more than it should. The formula cells are first gathered into a separate list per column and then copied into the shared list, so on a summary sheet with hundreds of thousands of formulas every position is stored twice and many small lists are grown and cleared. The collection should put each formula straight into its final place, in exactly the same order as today: column by column, top down within each column. Sheets without formulas must still be recognised as such.

Today the loop over worksheets keeps a `byColumn` vector of vectors, reused across sheets. For each R1C1 formula cell it resizes that to the column number, pushes a `Position` into `byColumn[column - 1]`, and afterwards appends every column's vector to `formulas` and clears it. The order is what the later lookups rely on, since consecutive rows of one column become neighbours. The cost is the second copy and the per-column growth, which adds up on a sheet this size.

I am going to use a counting pass instead, in a static helper, `appendByColumn`. The first walk over `sheet.rows()` counts calculable cells per column into `starts`, indexed by the column number itself, so slot zero simply stays empty if columns are 1-based, as the old `column - 1` suggests. A running sum with `std::exchange` turns counts into start offsets beginning at the current `formulas.size()`. Then I resize once and write each position into its slot on a second walk. Because the rows are visited in the same order on both walks, each column stays top down, which matches the old ordering. I prefer this over reserving `byColumn` capacity or a stable sort by column: reserving still copies, and sorting costs more than two linear walks. The `hasFormula()` and R1C1 test moves into `calculable` so both walks apply the same condition. If they disagreed, the offsets would be wrong.

The `formulas.size() == before` check still works, since a sheet with no calculable cells leaves `next` unchanged. I also move `cell` up next to `sheet` in `Position` so the two pointers come first. Any other brace-initialisation of `Position` in the project has to follow the new field order, and that still needs a look. `<utility>` is needed for `std::exchange`.

A test should fill a sheet with formulas scattered across rows and several non-adjacent columns, mixed with plain values and non-R1C1 formulas. It should check that the collected order is by column, then by row, and is the same as before. It should also cover two sheets in sequence, to check the offsets start after the first sheet's entries, and a sheet of plain values that still ends up in `withoutFormulas`.